Today there is no way to hold one loadout beside another and see what a change does. Users want to pin the current loadout and then open a comparison that follows the loadout they keep editing, showing each figure's change and whether it is better or worse. They want to do this from the keyboard and from the group context menu, with both commands disabled until there is something to act on.

The group context menu now holds four commands: Undo, Redo, Copy Loadout and Paste Loadout, each shown with its shortcut. The test for it in TestCommands compares the exact action texts and their enabled states, first on a fresh window with nothing chosen, then after choosing the Colt. Adding comparison means two more entries in that menu. One is "Pin for Comparison" on Ctrl+D. The other is "Show Comparison", which has no shortcut, so its text ends in a bare tab. The contextMenu test has to list six texts and six enabled flags, and its comment should stop saying "four commands".

On a fresh window, pin stays disabled like the others. Nothing has been recomputed yet, and the window test confirms that Ctrl+D pins nothing at that point. Once a VT is chosen, pin becomes enabled. Show stays disabled because nothing has been pinned yet. So the second state becomes true, false, true, true, true, false. Triggering the first action still has to undo back to "VT". The comparison's content is better covered by its own core test, and the window's behaviour by a separate window test. This test should only pin the menu's layout and its enabling.